When a wrap-around picture is printed and another picture has been chosen for the front before, reopening the print dialog always selects "front from the other picture". It ignores that the user last picked this picture's own front. The dialog should reopen with the user's earlier choice.

Today the print options panel infers the radio choice from its inputs. It checks FFromThis only when FrontFile is empty and CoverHasFront is true. As soon as a front file has ever been chosen, FFromOther wins, even if the user last switched back to this picture's own front. The file name alone can't say which source was picked, so the panel needs the choice passed in. I'm adding a FromOther parameter and checking FFromOther when FromOther is true or CoverHasFront is false. I'm not clearing FrontFile when the user picks this picture, because keeping the name lets them switch back without browsing again.

TMainForm::FilePrintButtonClick has to pass FFrontFromOther. I still need to check where that member gets written after the dialog, probably from the panel's whether-from-other query. I also need to check that it stays sensible when FromOther is true but no file is chosen. A test should pin down three cases. With a front file, FromOther false and CoverHasFront true, FFromThis is checked and the name still shows. With CoverHasFront false, FFromOther is checked whatever FromOther says. With FromOther true, FFromOther is checked.